Under a dark skin, the About window's "open folder" link is still drawn in the standard link blue. Against the dark background that blue is hard to read. The link should take a colour that stays readable on whatever background the skin gives the window, light or dark. The skin contrast test should also cover the About window, and the select window as well.

Today the About dialog builds its labels, and the LabOpenFolder label carries a rich-text link. Nothing adjusts QPalette::Link, so the link probably keeps the default blue even when the skin paints the window dark. The skin is applied to the palette after construction, so the constructor is too early to decide the colour. I handle it in showEvent instead, after QDialog::showEvent has run. There I read the label's WindowText. If its lightness is above 128, the ink is light, which means the background is dark. In that case I set Link to a pale blue, kLightLink. Otherwise I restore the default link colour, which I take from a fresh QLabel's palette, so switching back to a light skin works. Judging by ink rather than background avoids guessing how the skin paints the window.

The contrast test's text collector needs to treat labels that contain "<a " as Link-coloured text as well. Then "about" can be checked for every skin, and it should fail under dark skins until the link colour adapts. I'm adding the select window to that test as well.